The background decode thread wakes every 40 ms whether or not any voice needs more audio, and each wake-up refills every ring to full. When playback is idle, or under a virtual machine where every wake-up is expensive, this steady polling costs CPU and power for no gain. The decoder should wake only as often as the buffered audio actually requires. It should decode in longer runs when it does wake, and it must still never let a playing voice run dry, even when the audio thread drains its ring in bursts.

Right now `DecodeWorker::run` does a `wait_for` of 40 ms on `wake_`, copies `voices_`, and calls `decodeAhead(Voice::kRingFrames)` on every voice. The comment explains the 40 ms: a ring refilled at half holds about 185 ms at 44.1 kHz, so a 40 ms pass stays ahead even at triple speed. That number is a worst case, applied on every cycle. Most passes find rings nearly full and do tiny decodes, so the cost is mostly the wake-up itself.

I'll make the pause adaptive. After a pass, I work out per voice how long until its ring falls to half. That is the buffered frames above `kRingFrames / 2`, divided by the voice's `frequency`, which is the rate it consumes decoded frames. I take the minimum over all voices and clamp it between a short floor and a 200 ms ceiling. A voice whose source has ended only gets the ceiling. I also only refill a voice once it has lost a quarter or more of its ring, so each decode is a longer run. A rate of zero is guarded with max(…, 1) so the division can't fault. The first pass runs without waiting, because `pause` starts at zero. Explicit notifications on `wake_`, such as a new voice or stop, still cut the sleep short, so a fresh voice doesn't wait up to 200 ms for its first decode. I should confirm that `add` and `remove` do notify.

The refill threshold of three quarters sits above the half-empty target. That leaves a quarter ring of slack if the audio thread takes frames in bursts or the wake-up is late. The same motive probably applies elsewhere: the silent output's period and the SDL underrun watcher's interval get longer too. Tests should pin down three things. A full ring is left alone. A ring below three quarters is refilled. The computed pause shrinks at higher playback rates and respects both bounds.